Today, any change to the work model during a simulated cut means the whole picture gets drawn again: the image is filled and every surface cell and wall is painted. When a motion only touches a few nodes, that is wasteful. It makes live display of machining slow. The picture needs a way to be brought up to date for just the changed nodes. The result must be pixel-identical to a full redraw, and the window should be told which small screen area to copy.

Right now DrawWork fills the image with the background, projects the grid if the cache isn't valid, and then paints cells in painter's order followed by the walls facing the viewer. None of that can be bounded. So I'll move the painting into an internal DrawSurface that takes an optional clip rectangle and skips any cell whose four projected corners' bounding box falls wholly outside it. DrawWork then calls it with no clip. The new entry point, RedrawRegion, takes an inclusive node box. It bounds the old and new projections of the drawn nodes inside that box, widens the result by one drawn cell, and clips it to the picture. It clears that rectangle, repaints the cells that reach into it in the same order, and returns the rectangle.

Clipping the painter to that rectangle rather than just picking cells matters. Otherwise an overlapping neighbour would spill outside it. If the grid cache isn't valid, it returns an empty rect. Only grid-sampled nodes count, so the box is mapped through the columns and rows with lower_bound. The header needs QRect. The test cuts an interior hole and a hole at the block's edge, so wall repainting is exercised, and checks the result equals a fresh full DrawWork. It also checks the dirty area is under a quarter of the picture.